The document window's menus need tidying. The Edit menu has no Cut, Copy or Paste. Several menus have items sharing a keyboard mnemonic. The status items have none at all, and a file name containing "&" turns into a mnemonic. Open Recent lists files with no numbers and no full path, and it cannot be cleared. A submenu whose items are all disabled still opens onto nothing. Help has no way to read the licence. I want unique mnemonics, Cut/Copy/Paste and a Licence item, a numbered Open Recent with paths and Clear Menu, and submenus greyed out when they offer nothing.

Today the constructor builds the Edit menu as a bare local with Edit Selection, Delete Selection, "Select &All Links", Find, Find Next and "P&references…". There are no clipboard commands and no handle other code could use to add items to the top of the menu. Open Recent is only an empty QMenu. MyDocument::rebuildRecentFilesMenu fills it itself, and whatever it does there stays local to that window class. Help goes straight from Read Me to About, with no licence entry.

Checking mnemonics menu by menu shows clashes. In File, "&Revert to Saved" and "Open &Recent" both take R, so Revert becomes "Re&vert". Adding "&Paste" to Edit would not clash with "P&references", whose mnemonic is R, yet that becomes "Preference&s". In the Link menu "&Mark as Verified" becomes "Mar&k", and the Tools item becomes "St&atistics". In the Category menu "&New Category" becomes "New &Category". The four status actions get "&New", "Ne&gotiating", "&Approved" and "&Blocked". "Select &All Links" becomes plain "Select &All", because the action should now mean select-all in whatever has focus. Its old wiring in MyDocument, which forced focus onto the links table, goes away. Probably an Edit command area takes it over, and that still needs a look.

For the Edit menu I keep the menu as a member, editMenu, and add cut, copy and paste with the standard key sequences. A separator goes before them so Undo and Redo can later be put on top. QMenu collapses a leading separator by default, so it stays hidden until something sits above it. A second separator divides the clipboard group from the selection commands. The licence becomes showEULA, labelled "&Licence" with a tool tip, placed after Read Me.

I move the Open Recent filling into fillRecentFilesMenu, so the menu object owns its layout and MyDocument only passes the list. Each item gets "&1" to "&9", then "1&0". Any index of 9 or more gets "1&0", so this relies on the recent list probably being capped at ten, which I should confirm in the controller. The label comes from DocumentFileNames::recentFileLabels, which probably tells apart files that share a name. Ampersands in labels are doubled, and the same escaping goes into the Window menu's document names. The full path goes into data for opening, and into the tool tip and status tip in native form. That is why the menu gets setToolTipsVisible. An empty list gets no separator and a disabled "&Clear Menu", named clearRecentFiles so the triggered handler can spot it.

The submenu greying needs every menu, including context menus and their nested submenus. allMenus walks depth first, parent before children, and guards against duplicates because the template submenus may be shared. enableSubmenus walks that list backwards, so a child's menuAction is settled before its parent counts it as enabled. It skips the menu bar's own menus, which should always open. It skips empty menus, which are filled only when they open. It skips Open Recent, whose enabled state validateMenuItems sets from the controller's recent files. An item counts only if it is not a separator and is visible and enabled.

Tests should check the numbering and "1&0" label, the doubled "&", the data and native-separator tool tip, and Clear Menu's enabled state with and without files. They should check that a submenu with all items disabled is disabled, as is a parent whose only submenu is disabled. Menu-bar menus, empty menus and Open Recent must stay as they are. Each menu's mnemonics should be unique.